CBC encryption for the 64-bit block ciphers (Blowfish, CAST-128, IDEA) is slower than it needs to be. CBC encryption cannot overlap blocks, so its speed is set by the latency of one block's encryption plus whatever lies between one block and the next. At present the chain value is written to memory, reloaded and converted between bytes and words on every block. The goal is CBC encryption throughput for these ciphers much closer to the raw single-block latency, with identical output, the same partial-tail behaviour, and no change for other ciphers or modes.

Today `Modes<B>::CbcEncrypt` takes an ops object and, for each block, XORs the plain block into the chain vector `cv` in memory. It calls the byte-oriented block function and then copies `cv` out. Each cipher's `EncryptBlockRaw` loads big-endian words from bytes and stores them back afterwards. Since CBC encryption is serial, every block's critical path includes a store, a reload and the byte-order conversions on top of the rounds. The multi-block paths that help ECB and CBC decryption cannot help here.

I will let a cipher optionally expose its block function over 32-bit words, together with the byte order those words are read in. A concept `WordCipher<C, B>` detects this, and a separate `CbcEncryptWords` keeps the chain in a local word array for the whole run. It loads `cv` once, XORs each plain block in as words, encrypts, stores the output, and writes `cv` back once at the end. The trailing partial block still goes through the existing `Tail`, which reads `cv` from memory, so `cv` must be stored before `Tail` is called. `BlockCipher::CbcEncrypt` picks the word path with `if constexpr` when the derived class satisfies the concept. Otherwise it keeps the old call, so ciphers without the hook behave exactly as before.

I chose a new hook over tweaking the byte-based ops because the ops interface works on memory by design. Each cipher then needs an `EncryptWords`. Blowfish gets its rounds rearranged so the P-array XOR stays off the F path. CAST-128 and IDEA split their round cores out of the N-block helpers. IDEA also has to pack its four 16-bit words into and out of two big-endian words. Tests should check that CBC output, including partial tails and in-place buffers (`in == out`), matches the generic path and the known vectors, and that the chain vector left behind lets a split call continue correctly.